Building a record's operating-point list can hang. The list is built on first use, and building it asks the host and other records about sub-elements. If a record's table leads back to itself through its sub-elements, or two host threads build two records that refer to each other, the build waits on itself or the threads wait on each other forever. A loop like this should make the request fail with an error, not freeze the host. Threads that ask at the same time should still all see one consistent list.

Today BuildOpPoints does double-checked initialisation. It tests m_OpPointsBuilt, takes m_OpPointsLock, tests again, then calls ExpandOpPoints while still holding the lock. ExpandOpPoints fills m_numb_op_points, m_OpPoints and m_OwnedOpPoints in place. Only after that is the flag set. The trouble is what ExpandOpPoints does in between. It walks the entries flagged kOpPointSubElement, which calls into the host and into other records. Any of those can come back to this record and ask for its list.

If that request comes back on the same thread, it locks a std::mutex that this thread already holds. That is undefined behaviour, and in practice a deadlock. If it comes back on another thread, two records that refer to each other can each be holding their own lock while waiting for the other's. Holding the lock during the build is the root of both hangs.

A recursive_mutex would stop the same-thread hang, but the inner call would then find the flag still false and expand the list again, recursing without end. It also does nothing for the two-thread case. std::call_once has the same problems. Instead I will build the list with no lock held, into a local value: ExpandOpPoints returns an OpPointList holding the points, the owned array and the count, rather than writing the members. The lock is taken only to publish. If another thread published first, its list is kept and mine is dropped. The release store on the flag after the member writes, together with the acquire load at the top, keeps the published list visible to fast-path readers.

A loop on the same thread still has to be caught, or it would recurse without end. I'll keep a thread_local chain of the records this thread is building, innermost first. If BuildOpPoints finds itself already on that chain, it returns false. That makes BuildOpPoints return bool. OpPointsReady turns false into E_FAIL, and the header comment must say what false means. I also need to check every other caller of BuildOpPoints so none of them ignores the result. If ExpandOpPoints throws, the chain has to be unwound, so the frame is popped on the exception path before rethrowing. The flag stays false, so a later call tries again.

Two threads may now both build the same list, and the loser's owned array is destroyed when its local goes out of scope. Entries with kOpPointOwnsName own a heap copy of their name. I still need to check whether destroying a KOpPntRegister array frees those names, or whether only ReleaseOpPoints does. If only ReleaseOpPoints does, then both the discarded list and a build that throws partway through would leak names.

Tests should cover four cases. First, a record whose sub-element table leads back to itself returns E_FAIL from the inner request instead of hanging. Second, two records that refer to each other, built from two threads at once, both finish. Third, several threads racing on one record all end up with the same pointer and count. Fourth, a build that throws leaves the record unbuilt and the thread's chain empty, so a retry on the same thread is not wrongly reported as a loop.